The search window still shows placeholders where the criteria editor and the results table belong. The criteria area only says "Search criteria (not yet available)" and the results pane only says "Search results (not yet available)". A user can't type a condition, add or remove criteria rows, or see and pick the entries a search finds. The details pane works only when a test sets the selection directly. The window should let a user type a condition, press Return to search, see the entries found in a table, and select one to view its details. Until then the window can't be used for real searches.

Today the search document builds its header as a framed area holding a disabled, centred label, and its top pane as a plain frame with another such label. The names searchScrollView and entryTable exist only as object names on these frames. selectedEntries() is a virtual function that returns an empty list, which is why the test file has a ChoosingDocument subclass that overrides it to fake a selection. So searching works in the document base, and the entry count and details text work, but nothing in the window itself lets a user drive them.

The cause is that the two real widgets were never wired in. I plan to put a criteria table controller into the header area and have the document implement the criteria-table owner interface. That interface covers supplying criteria, taking criteria back, Enter in a text field, text changes, changes to the attribute and comparison pop-ups, adding and deleting rows, and selecting a row's text. In the top pane goes a TBTableView driven by an entry table controller, whose selection signal updates the details. Rather than inventing new signals between the document and the criteria rows, I'll make the document the owner: the controller already expects one, and the document holds m_searchCriteria. The ChoosingDocument override stays useful for tests that want a fixed selection, so I'll only reword its comment, which now says the results table "is not here yet".

Edge cases. setSearchCriteria must reload the criteria table when the controller exists. It can be called before the header view is built, so it needs a null check. The criteria controller can change the search button state outside the owner callbacks: when the "other attribute" sheet closes or the row count changes. Both need to re-run updateSearchButton. An incomplete condition, such as "uid is" with empty text, must leave the button disabled, and Return in that field must not start a search. I'll also add applySearchCriteria, which sets the criteria, selects the first row's text, and stores a copy as the previous search so the next window starts from it.

The results table has to follow m_entries. After a failed search, the table must still show the earlier rows and not be cleared. After a successful search, the attribute names found should become columns. The details pane should stay at just a newline until a row is selected.

For the tests I'll extend failedSearchKeepsThePreviousResults to check that entryTable()->numberOfRows() stays at 1. I'll also add typedConditionSearchesOnReturn, which skips if the sample slapd isn't running. It seeds the previous search with a single empty "uid is" condition and checks the following. The criteria table has one row and the button is disabled. Return does nothing. After typing "alice", the search item holds that text, the button is enabled, and Return makes the searcher busy. The search finishes without a message sheet, with one table row, "Number of entries: 1", and details of just a newline. Selecting row 0 gives one selected entry whose details contain the sample Alice DN. The uid column now exists. Finally, clicking a row's + button makes two table rows and two search items, and disables the button again because the new row is empty.

The test file needs the controller, row, and table headers, plus QComboBox, QLineEdit and QToolButton for the row's widgets.